Today a frame is always rendered into a single bitmap held whole in memory. That caps practical frame sizes, and the command line still stops at 65535 pixels a side. I want frames up to 1048576 pixels a side, with memory that stays bounded however large the picture is. The renderer should hand the picture over in horizontal bands from the top, under a byte budget per band, so that each band can be written out as it is produced. The bytes, the progress reports and the use of the random source must be exactly those of a whole-frame render.

At present `TFrameRender` is built around one target bitmap passed to its constructor. The constructor also sorts every row of the frame by its distance from `CentreY`, shifted by a quarter row when anti-aliased, so that rows mirrored about the centre land in the same task and share their work. `Run` splits all `H_` rows into tasks of `RowsPerTask`, and `TotalWork` describes the whole frame. None of this can work on part of a picture, so the whole bitmap has to exist before any row can be written.

I want to keep one rendering engine rather than write a second row-by-row path that could drift from it. The bitmap moves out of the constructor. A band is set on the render: the frame rows it covers, the bitmap it writes into, and the rows per task, with the row order built only over that band. The per-thread scratch lines are kept from band to band, since after the band's own buffer they are the largest allocations. Rendering the whole frame and then slicing it would be simpler, but it does not bound memory, which is the point of the work. Within a band, mirrored rows still share work when both fall in it. So the command line should keep whole-frame rendering below a size limit and band only above it or on request. BMP stays whole because its rows are stored bottom-up.

Progress is the tricky part. The caller should see the same sequence of percentages as from a whole render. So each band's task work has to be scaled against the whole frame's total and rounded the same way, not restart at zero per band. The random source should be advanced just as a whole render advances it. I think this means drawing the frame's random base once, up front, and not per band. Thin bands need smaller tasks, or a one-row band would run on a single thread. Hence a rows-per-task value below 16 for those.

There are edge cases in the band arithmetic. A byte budget that is not a whole number of rows takes the rows that fit. A budget larger than the frame gives one band. The last band is short. Every band but the last must be exactly the band height. Validation, such as width bounds and a zero cycle period, must fail before the first band reaches the sink, so that nothing partial is written. An exception thrown from the sink, say a full disk, must end the render with no further bands.

Other code has to follow. The CLI limits rise to 1048576 through `MaxSide`. The raster writer needs the width, height, bit depth and compression up front, since there is no bitmap to read them from, and it needs a banded write path. The phase of the last frame should be checked before anything is written.

The tests should compare the banded render with `RenderFrame` across a spread of patterns: phase offset, 16-bit depth, box filter, physical scale in two-tone and clipped greyscale, random half-tone, anti-aliased, and a centre outside the frame. Each runs at band heights of 1, 5, 16 and 1000 rows with one and three threads and a half-row of slack in the budget. The tests should assert row bytes, band order and sizes, progress and final random state. A second test pins down that failures come before any band, and that a sink throwing on its second band stops the render after exactly two calls.